Converting an old invoice file can produce an invoice that states different amounts from the old file. A number text too long for a double is silently read as 0, and an exponent form such as "1E69" is read as 169. Item amounts of 10^12 and more are written even though the item editor cannot keep their cents. A unit price like 0,125 is rounded to 0.13, so quantity times price no longer gives the row total. The conversion should stop with a clear error naming the file for out-of-range amounts. Quantities and unit prices should keep their decimals.

Right now every numeric field of an item row goes through the `castka` lambda in `FakturaZeStarehoSouboru`. That covers the quantity, the unit price, the total, the VAT amount and the total with VAT. The lambda throws "částka … je příliš velká, soubor faktury ji nepojme" in its own case and otherwise writes `CisloJSON`, which formats through `FormatujCastku`, so always with two decimals. The amount due on `RadekCastky` goes through `TextNaCislo` and then `castka`. The only thing that fails today is a value the JSON cannot hold. The test for it builds a quantity and a price of 201 digits each, whose product overflows.

There are two real problems. The first is the lenient number reading behind `RadekPolozky` and `TextNaCislo`. Judging by what it keeps (minus, comma, digits), it turns a 200-digit text into 0 and "1E69" into 169. By the time I hold a double it is finite and harmless-looking, so checking the parsed value cannot catch this. I have to look at the text itself, before `RadekPolozky` runs. I'll add `JeCisloMimoRozsah`. It trims, drops blanks and takes an exponent form with a comma decimal to `std::from_chars`. If the text is not in exponent form, it rebuilds what the lenient reading keeps and checks that instead. A number counts as out of range when it overflows a double or reaches `MezCastky` in absolute value. An underflow such as 1E-400 rounds to 0 and is fine, so I look at the exponent's sign when `from_chars` reports out of range. A text that is no number at all stays false, because it really does read as 0. A `kontrolaCisla` lambda turns a hit into a `ChybaSouboru` that quotes the text, cut to 27 characters plus an ellipsis when longer than 30. I call it on pieces 3 and 4 of each item and on the amount due.

The second problem is the 10^12 limit on the computed base, VAT and total with VAT. The item editor keeps cents only below that. So a new `castkaPolozky` throws "částka … je příliš velká: největší je …" using `NejvetsiCastka`, then falls back to `castka`. Quantity and unit price must not go through that two-decimal formatting at all. Otherwise "0,125" becomes 0.13 and the row stops multiplying out as the old product computed it. For those I'll add `CisloJSONPoctu`, built on `FormatujPocet`, which keeps every decimal, at least two. It still throws for a non-finite value. Their size is already bounded by the text check, so they don't need `castkaPolozky`.

I considered leaving all five fields on `castka` and only tightening its bound. That would still round the unit price, and it still would not see the misreadings, which produce small finite values. Validating only the computed totals fails for the same reason. The text check and the value check cover different failures, so I keep both.

The header comments for `FakturaZeStarehoSouboru` and `PrevedStarySoubor` need to list out-of-range amounts among the errors, and the new functions need their own comments. The includes grow by `QRegularExpression`, `algorithm` and `charconv`.

For tests, the 0,125 case should now expect "0.125" for the unit price while the totals stay "0.13", "0.03" and "0.15". The 201-digit case would now stop earlier, at the text check and with a different message. So I'll replace it with 1000000 × 1000000. That is a base of exactly 10^12, which must fail with "částka na řádku 20 (položka 2) je příliš velká", and nothing may be written. Further cases worth pinning are "1E69" and an overlong digit string in the quantity, the price and the amount due, an underflowing exponent that passes, and a non-numeric text that still reads as 0.